The short name of each eligibility test ("tilt-up", "max-elevation", and so on) can only be obtained through the explain feature's interface. Code that evaluates or reports on eligibility tests, but does not use explain, should be able to get these names without depending on explain.

Today testName lives in the explain source and is declared in the explain header, next to explainSelection and the formatters. The EligibilityTest enum and kEligibilityTests, however, are declared in a different header, the one that also holds TestOutcome. Any caller that wants a readable name for a test has to include the explain header and link the explain code, even if it never runs an explain pass. I plan to move the function so that it sits with the enum. The declaration and its comment listing the six names go into the enum's header, right after kEligibilityTests. The definition goes into the selection source, after its anonymous namespace, so the function keeps external linkage.

The body stays exactly the same. Every enumerator, including Count, has a case, and "?" is the fallback for out-of-range values. Callers in the explain code probably still resolve because the explain header likely includes the enum's header, but I need to check that. A test should confirm that every enumerator maps to its string and that a cast out-of-range value gives "?".